The RTF code is not laid out consistently. Trailing comments on struct members start at different columns from block to block: some are padded wide, some pushed over by a longer neighbour, and the spacing before the "//" varies. Enumerations are packed several names to a line. Long calls and one-line functions run past the width used elsewhere. As a result, reformatting any file shows spurious whitespace changes, and real edits are hard to spot in review. Every file should look as the project's formatter would leave it, with no change in behaviour.

The header with CharFormat, ListFormat and ParagraphFormat has hand-aligned trailing comments, and each block is padded its own way. In CharFormat, font and charset put their comments two spaces past the longer of them, charset. Underline and the two Color members are pushed out to line up with those. ListFormat puts two spaces before each "//". ParagraphFormat lines up its twips comments on a column two short of where the tabs comment starts, so the tabs line sticks out. None of this affects behaviour, but any automatic reformat of the file produces whitespace churn that buries real edits.

I want one consistent rule: trailing comments in a run of consecutive members align on a single column, one space after the longest member, with a single space after "//". Under that rule the CharFormat comments move left. ListFormat drops to one space. ParagraphFormat's twips comments shift right to meet tabs, since tabs is the longest declaration in that run. The other files change the same way: ReadLimits and Token get re-aligned comments, and the Word and TokenKind enumerators go one per line. findWord's sort call and the long read(...) string literals in the tests get wrapped, and one-line bodies such as clampTwips and the test's text helper are expanded. I am not touching identifiers, default values or comment wording. The split test literals must concatenate to exactly the same bytes as before.

For verification, the existing reader and tokenizer tests should pass unchanged. The main risk is a string literal that splits differently, and those tests would catch it. Running the formatter a second time should report nothing, which confirms the layout is stable.